When a merge replaces many animals, each one is taken out of the ear-tag index and filed again. Every removal currently forces the index to file everything that is waiting first. The inserts therefore never batch, and a large merge slows down badly. Removals should leave waiting inserts waiting whenever that cannot change the outcome. The index, and every answer a removal gives, must stay exactly what filing each insert at once would give. That includes stored indexes that are out of order or that file an animal twice.

Today `Remove(key, tattoo)` looks up the key with `FindRange`, and `FindRange` begins with `FilePending()`. In a merge's run of replacements, each remove therefore files the single insert queued just before it. The pending queue never holds more than one entry, so filing in batches gains nothing. I want removal to search only what is already filed, and to file the queue only when doing so could matter.

I will split `FindRange` into the public call, which still files first, and a `FindFiledRange` that searches `m_entries` directly. It bounds itself by `m_entries.size()` instead of `GetCount()`, because `GetCount()` probably files what is waiting too. The remove then keeps the queue waiting unless one of two things holds. Either some pending entry carries the very key being removed, or the queue has grown past a small bound, which I'll set at 256. The bound keeps the linear scan over the queue cheap, since each remove looks at every waiting entry. If nothing waiting is under this key, filing it later lands it where filing it now would, and the search over filed entries finds the same range. The fallback walk further down `Remove`, which may meet waiting entries, files them first. An alternative would be to search the queue alongside the filed range, but that duplicates the ordering logic. Flushing on a key match is simpler and clearly equivalent.

The edge cases are the ones a merge can produce. A replacement can use the same tag, or a different one. It can sit inside a run of equal tags, where reinserting goes to the back of the run. It can target a tag that is itself only waiting, or a tag the index doesn't file the animal under. The tattoo may be written in another case, since tattoos compare without case, or may not be in the index at all. The key may be empty. A stored index may file one animal twice, for instance once under a tag it doesn't wear. It may also not be normalized, and there the result must still match even though it isn't consistent. Enough replacements are needed to pass the queue bound.

The test builds two indexes from the same stored entries, with and without normalizing. It replays a fixed list of tricky replacements plus a few hundred pseudo-random ones. One index receives them back to back. The other is forced to file after every step by calling `GetCount()`. Each `Remove` result must agree between the two, the final entries must be identical, and `IsConsistent()` must follow whether the index was normalized.